Moving the port to another speed is written out by hand as the same three steps (close the session, set the baud rate, activate again) in every place that needs it: the group speed phases, the reset operation, engine reset and the probe at another speed. The copies drift, and it is easy to set the speed without closing first. Each caller should simply ask for the session at a given speed and learn whether it opened.

Today `TGroupPhasesOp` does the close, `Session.SetPortBaudRate`, `ActivateSession` sequence in three places. In `StartSpeedPhase`, once the group is empty, it reopens at `Settings.PortBaudRate`. In `FinishSpeedPhase` it reopens at the target speed and calls `PortLost(from, to)` on failure. When no device moved, it reopens back at `from` and shows `PortMessage` if that fails. The same pattern appears in `TResetOp`, `TEngine::Reset` and `SyncProbeAt`. I'll add one core helper on `TEngineCore` that closes the session, sets the baud rate and returns whether activation succeeded, then call it everywhere.

A plain `RestartSession` is the wrong tool, because it keeps the current rate. Callers that reopen only when the speed differs (engine reset, `ConfigLost`) keep their condition. They call the helper in one branch and `ActivateSession` in the other. In the revert path of `FinishSpeedPhase`, `Settings.PortBaudRate = from` now runs before the close rather than between the set and the activation. That is probably harmless, but I should check that `CloseSession` doesn't read the settings rate.

Tests should pin down a few things. After each path the session runs at the requested speed. A failed open still leads to `PortLost` or `PortMessage`. The revert to `from` happens only when `from != to` and nothing moved. `SyncProbeAt` also returns to its own rate after probing.